The amount-limits test keeps a private helper type for a line's quantity and price under a name that probably collides with a line-input type elsewhere in the shared test-support namespace. The test must build unambiguously and read clearly as holding line values for the limit scenarios.

The test declares its own struct, inside an anonymous namespace nested in kovra::testsupport, holding a quantity and a price for each line a refusal case enters. Refusal keeps a QList of these, and the parameterised test loops over them, creating a new line on the invoice for each one. The generic name LineInput is the problem. If another type with that name exists, or is planned, in kovra::testsupport, an unqualified LineInput inside the namespace becomes ambiguous between the two declarations. Even if it compiles, the shared name hides what this struct is for. Whether such a type already exists still needs checking.

I am renaming the struct to a name tied to amount limits, rather than qualifying every use. Qualifying would leave two same-named types side by side and confuse readers. The rename has to reach the struct itself, the element type of Refusal::lines, and the loop variable in AResultNoColumnCanHoldIsRefusedNamingTheFieldAndNothingIsWritten. No behaviour changes, so the existing refusal cases already pin this down once the test builds and they still pass.